Hosts that embed the offerwall learn nothing about how a load went. When the campaign list fails to load, or the kit was never set up, the user sees a dialog but the host hears nothing. The host also cannot tell how many campaigns came back, so it cannot pause its game or update its status line sensibly. The error dialog's only button is also a hard-coded English "OK": it ignores the user's language and the wording a host supplies. Hosts should be told, once per load, what failed or how many campaigns there are. The button should speak the user's language, and the host's own texts should show on screen.

Today `errorDialogTellsTheUserWhatFailed` sets a sandbox fault on the request path and waits for the alert. It checks the localized message and then closes the dialog by clicking `actionButton(u"OK")`. The test has to do that because `OrvaneViewController::showError` builds its single action from the literal "OK". So the message follows the user's language but the button does not. The controller hands nothing to the host either. The model's load outcome goes to `showError`, `showSummary` and `showNoCampaigns`, and from there only to the screen.

I want the host to hear two things through `HostEvents`. It should get the campaign count after every load, and a failure reason whenever the user is left looking at a dialog instead of campaigns. I'll raise the failure from the controller right after `present(alert, …)`, not from the model. That way the dialog is already up when the host reacts, which is the order a host would expect, and the test records `visibleAlert()` inside the slot to pin it. Three coarse reasons are enough for a host. Not-configured is one. Any other list-load failure is another, with no need to expose the transport's categories. An empty list is the third, so it counts as both a count of zero and a `NoCampaigns` failure, with the count first.

For the button I'll use `localized("ov_confirm")`. The test then has to find the action by that localized text through `tapAction`, not by "OK". Other tests that click "OK" on this dialog probably need the same change, and that is worth a search. The embedded-close tests in the end-to-end suite already tap `text("ov_confirm")` on the no-campaign dialog.

The error test grows a row for a kit that was never set up. That row has no fault to inject, so the fault column becomes a `std::optional<sandbox::Fault>`, which needs its own `Q_DECLARE_METATYPE`. Instead of a fault, the row removes the stored `kMkey`, `kMckey` and `kUserId` from `UserDefaults`. Per that row, the user then sees `ov_error_server` and the host gets `NotConfigured`. The time-out choice has to test the optional before reading `delayMs`. Each row also checks that the failure arrives exactly once and that the count never arrives.

A new `hostHearsOfEveryLoad` test pins the count side. The first load reports the catalogue's `camp` plus `housemd` total, and a reload reports it again. Then an empty catalogue reports "available 0" followed by "failed NoCampaigns" while the `ov_not_ads` dialog is showing. Comparing the whole sequence as a string list catches any duplicate or reordered signal.

Last, `hostTextsRendered` covers host wording end to end. English gets only `ov_confirm` = "Got it". German overrides the title, tab, sort label, accessibility sort format, benefits button, inquiry, alert title and server error. With the language set to German, the test expects the German texts and the kit's English "Shopping" for the untranslated tab. The button should read "Got it", the host's English, because German has no confirm text of its own. The accessible name has to fill the German format with "Empfohlen". I also grab the window to a PNG, into the directory given by `ORVANE_TEST_SNAPSHOTS` or a scratch one, and reject a uniform image. That way the picture really rendered. A scope guard clears both languages' host texts so later tests start clean.